Source formatting across the scan code and related files is out of step with the project's style. Includes are not in alphabetical order, long conditions and calls wrap at a narrower width than the rest of the code uses, short switch cases take several lines each, and trailing comments on member declarations are not aligned. Running the formatter therefore produces unrelated churn in every later change. Bring these files in line with the formatter's output so future diffs show only real edits, with no change in behaviour.

Right now the include block lists "signature/file_signature.h" before "scan/window_access.h", which breaks alphabetical order. The guard in CheckedSignature, the SignatureOf call that follows it, and the InFolderMetBefore/MeetFile condition in ProcessFile are all broken onto extra lines at a width narrower than the formatter now allows. The same narrow wrapping shows up in the SignatureOf declaration in SizeStore's header and in CompareColumnTexts. ColumnText spreads each short case over several lines, and the comment on coldReads_ does not line up with the comments above it. This is not a logic problem. The files simply were not re-run through the current formatter settings.

I would run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from the tool again, and the goal is that a later formatter run leaves these files untouched. Every edit has to be whitespace, line breaks or include order. The expressions themselves, such as the S_ISREG and st_size checks, the st_nlink > 1 test and the ternary passing ahead->Digest, must keep the same tokens in the same order. The one part that is not purely cosmetic is the include reordering. If file_signature.h quietly relied on something that window_access.h pulled in first, or the other way round, the build would break, so I need to confirm each header compiles on its own.

For verification, the project should build cleanly, and the existing tests should pass without modification, since behaviour is unchanged. A formatter check in dry-run mode over these files should report nothing to change. That check is the thing worth keeping so the drift does not come back.